The training jobs have no way to ask which process writes a run, or where a model and its optimizer should be built under a tf.distribute strategy. The trainers already decide both internally. The jobs need the same answers from the detection module so that they behave the same as the trainers.

Today the header's `in_scope` template calls `body()` directly when `strategy` is None and otherwise enters `strategy.scope()`. That choice is made inside a C++ template, so nothing can hand the scope itself to Python. The chief test works the same way. It is inlined in `is_chief`, which takes the trainer's `self` and gets the strategy from `model_strategy`, so a job holding only a strategy cannot call it. I plan to pull both out as functions that take a bare strategy. `scope_of` returns `strategy.scope()`, or `contextlib.nullcontext()` for None. `strategy_is_chief` returns true for None and otherwise `extended.should_checkpoint`.

`in_scope` then just enters `scope_of`, and the trainer's `is_chief` calls `strategy_is_chief`. This gives one definition each, instead of a copy in the module bindings that could drift. The detection module binds them as `is_chief` and `in_scope`. Tests should check None (true, and a no-op context) and a multi-worker strategy where a non-chief gets false.